Our message boxes come from SDL's stock dialog, so they look and behave differently from the rest of the program. It should be our own small window, centred on the display and drawn by us. It should close on OK, Enter, Escape or the close box, and be modal over the main window if that exists. The command-line import, export and help paths should still print to standard error only.

Right now system_message turns CR LF into LF, prints caption and text to stderr (using product when the caption is empty), and then hands the same text to platform.message_box, which calls SDL_ShowSimpleMessageBox. I want the box drawn by the program. So the shell side renders it through draw_message_box from toolkit/message_box.h and passes the resulting BoxPicture (face, pressed face, OK rectangle, caption bar, title) to a widened Platform::message_box. The SDL backend then just runs the window. I draw in the shell rather than in the platform because the toolkit already knows our fonts and look. It also lets ScriptedPlatform keep the face and OK rectangle, so a test can check the rendering.

I split the stderr half out into print_message, since the command-line paths must not open any window. The newline conversion becomes a small helper that both halves share. The picture gets the caption with product as fallback, the same as the printed line. The raw caption still goes to message_box for recording. A test should check that a message with CR LF prints with LF, that an empty caption falls back to product, and that the scripted platform receives a face and a non-empty OK rectangle.